The plan for one new order keeps every row as a positional list of placeholder values. Code that later reads the plan has to know positions: it takes a line's id as value 0, and it takes a member's card number as value 3. The rows are also hard to build, inspect or test without the SQL open beside them. Other code that inserts pickups or shoot records has to build those positional rows by hand against the bare SQL text. I want the plan to hold named, typed rows. What gets written must stay exactly the same: the same values in the same order, and empty times and dates still written as NULL.

Today the plan builders in the other files push ArgRow values straight into syncPlan. They use nullStr for empty times, appendStaff for the id/name pairs of photographer, assistant, makeup and makeup assistant, and optText for optional text. execPlan then hands each vector to execRows with its statement, inside one transaction that rolls back when it leaves early. The builders and the statements share nothing except the order of the values. The header's note about member cards, "value 3 of each member row", and addOrderUpdate's line.value(0) both show how far that order leaks.

My plan is to make syncPlan hold records such as customerRow, lineRow, pickupRow and lineUpdateRow, defined in their own header. This file already owns the SQL text, so it becomes the one place that turns each record into its argument row. It gets one overload per record type, and a small template writes a vector by running one statement per row. I considered keeping ArgRow and adding named index constants. That removes the magic numbers for readers, but the builders would still have to lay values out in order in another file. I also considered giving each record its own conversion method in the header. That would spread knowledge of the placeholder order away from the statements it has to match. orderHead and lineHead cover the id, tenant, order and line prefix that most rows share. appendStaff and the optional-text helper move here from the builder file.

The conversions have to reproduce the old rows exactly, and the easy places to go wrong are the repeated placeholders. The pickup statement takes the handler three times and the time twice. The transaction row takes the pay time three times and the staff id twice. The payment detail row takes the time twice. A schedule row either carries the receptionist's finish time, owner and participants, or it carries "PENDING" followed by five NULLs. Appointment status strings depend on finished. Product page count becomes NULL when it is absent.

The NULL rules also move here. The builders now store a plain QString(), for example for statusAt on a registered line or completedAt on an order that is not completed. The conversion relies on nullStr turning an empty string into NULL, and I still need to confirm that it does so for a default-constructed QString. Ids of 0 go through db::idOrNull, so an ambiguous preassigned name keeps its name but names no user. A card number or mobile that the old code wrote as an empty string stays an empty string.

Other pieces have to follow. The builders construct records instead of ArgRows. addOrderUpdate reads line.id. The after-commit step that adopts member cards should read the field by name instead of by position, and I still need to check that code. Callers of pickupInsertSQL and shootRecordInsertSQL get functions that take a transaction and the typed rows instead of the SQL text. On errors, the per-row wrapper passes on only the error text, because the callers already add their own context. I need to confirm that db::execEach's mapper accepts that form.

Tests should pin the argument list of every record type, checking both the value count and the order against the placeholders. Those include empty-time-to-NULL, both schedule branches, the repeated handler and time values, and a preassign with a zero id. A failing statement partway through execPlan should still leave nothing written.